The uploader currently switches the host window's Start button and input fields on and off itself, scattered over its failure paths. Hosts such as Skiffer's dialog cannot tell when a run has finished or how it went. Instead, the uploader should report a single end of run carrying the outcome, and each host should manage its own controls.

Right now FtpUploader drives the window's controls directly. RunSteps disables inputs and Start at the beginning. A failed session open re-enables both. CloseConnection re-enables both. EnterSubfolder re-enables inputs after a declined or failed create. Every early exit therefore has to remember to give the controls back, and a host still never learns that the run is over or what the result was. I'm removing EnableStart and EnableInputs from the uploader and from the window interface. At the end of Run, once everything has unwound, I'll make one UploadEnded call carrying completed, sent, skipped, failed and fell-back. This gives one exit point instead of many. CloseConnection then only closes the session and reports the status.

Abort has to stay silent. If the session is aborted, UploadEnded is not sent, and the Abort comment must say so. The dialog therefore has to handle its own close-after-abort, which probably now goes through an UploadHost, and it still needs a look. The test windows drop their enable overrides and gain UploadEnded. The recording window should pin down that the end is reported exactly once, after every other call, and never after an abort.